Several parts of the project each carry their own copy of "read a whole file without following a symbolic link". Today these are the work-folder readers for bytes and UTF-16 text, the helper answer reader and the UTF-16 file reader. The copies differ slightly: some report why a read failed and some do not. I want one shared reader that every caller uses, so the no-follow behaviour and the error reporting stay the same everywhere.

Right now readUtf16File opens the file with openNoFollow in read-only mode and reads it all. It checks file.error() after readAll and writes a "Cannot read" message into *error. ReadHelperFile in the helper-files code does the same open and read but returns nothing and gives no reason. The engine's ReadFileBytes and ReadUtf16Text are probably one more copy. The cause is simply that no shared byte reader exists next to openNoFollow, so each caller wrote its own. I'll add readFileNoFollow to the no-follow header, returning std::optional<QByteArray> with an optional error out-parameter, matching openNoFollow's style. I'm not adding a variant for each encoding: readUtf16File layers on top of it, and UTF-8 stays in the engine.

After that, ReadHelperFile, ReadFileBytes and ReadUtf16Text go away. Their callers switch to readFileNoFollow or readUtf16File and include the header. readUtf16File itself becomes a thin wrapper. A test should check three things. A missing file and a symlink both yield nullopt, with *error set when a pointer is passed. An empty regular file yields an empty array, not nullopt. Passing a null error pointer must not crash.